`oxdbf find` gives wrong results when a table's code page is not the system ANSI code page. The search text is converted to ANSI, but the index keys are stored in the table's own code page. Search text should match keys as stored. Text that the table's character set cannot represent should give a clear error instead of a silent mismatch.

Right now FindCommand opens the table with OpenTable. It turns the command-line value into a search key with os::Utf8ToAnsi, which always uses the system ANSI code page. The index keys, though, are in whatever code page the table declares. For an OEM or other non-ANSI table, umlauts and similar characters come out as different bytes, so FindExact or Find misses records that exist. The record is printed through FieldText, so the table should probably be opened as stored, with no transparent recoding in between. I'll switch to OpenTableAsStored and convert the search text with Utf8ToStored, which targets the table's own code page.

Utf8ToStored can fail on characters the table's code page lacks. Utf8ToAnsi would quietly replace them. Instead I fail with code 220 and a message naming the search text. Tests should cover an OEM-encoded table with a non-ASCII key that is found exactly and with --near, and a value that cannot be represented, which should exit with 220.